When some signature files cannot be written, every new quote shows the same failure message again, so a user who already knows gets nagged on each change. A failure should be told once. It should be told again only if that file was written successfully in between, or after the signature list is saved. Listeners should still receive the full failure list every time.

Right now refreshEnded emits signaturesWritten with the failures and, whenever that list is non-empty, queues a box for the event loop. failureBoxOpen_ only prevents two boxes at once, and reportedFile skips just one named file, so the same unwritable files get reported on every quote. The missing piece is a memory of what the last refresh already told. I plan to have the refresher keep that set and hand refreshEnded two lists: all failures for the signal, and the untold ones for the box. A file that is later written successfully drops out of the set, so a new failure on it is news. Saving the list (signaturesSaved, called from TrayController::changeQuoteAfterSave) clears the set, because the user has just acted on those entries.

The test should pin this down. With two failing paths already told, the next quote shows nothing but still answers with two failures. Deleting the "folder" directory lets that file be written, so one failure remains and nothing is shown. Turning it back into a directory brings exactly one message, naming folder and not folder2. After signaturesSaved, folder2 is told again.